The full chess rules (the position type, moves, legality checks, FEN, SAN and Polyglot helpers) live in the pgn layer as pgn::StdPosition and pgn::StdMove. Yet the exchange lookup, book import and bench code all depend on them. They are general chess rules, not PGN parsing. The rules should belong to the chess layer so that non-PGN code can use them without reaching into pgn.

This header declares LookupResult with a pgn::StdPosition member. It also declares position_of_line and lookup_position, which take that type, so it has to include pgn/std_rules.h. That ties the exchange lookup API to the PGN module for something that is only a board plus side to move. The cause is where the rules sit, not anything in the lookup logic. So I am relocating the rules, not wrapping them. They become chess::Position and chess::Move behind chess/full_rules.h. FEN and Polyglot move into the chess namespace along with them. A local alias in each consumer would only hide the dependency.

Here the job is just swapping the include and the three uses of the type. Apart from the position type, the signatures and the more_lines comment stay as they are. Everything else that includes pgn/std_rules.h or uses StdPosition, StdMove, fen_text, is_legal, san_text, play or start_position has to follow. That covers the lookup implementation, book import, the bench key helpers, descriptive_text and std_move_of, and the random-game test. std_move_of keeps its name but now returns chess::Move. There is no behaviour change, so existing tests should still pass. It is worth checking that the lookup of a typed line like "1. e4 e5 2. Nf3" still yields the same position and moves.